The source files for the window's design table and its colour/look helpers are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and makes real edits hard to spot. The files should be brought into the formatter's expected layout with no change in behaviour, so that a formatting check passes and later changes show only what they actually change. That covers the control-building macros, the tab order table, the trailing comments on the colour constants, and the small inline predicates.

Right now `buildTable` defines two macros, `SABROTA_CONTROL` and `SABROTA_CELLS`, that push `ControlDesign` aggregates into the vector. The braced initialisers are packed several fields to a line. The backslash continuations are aligned to a column that does not match what the formatter emits for them. The `tabOrder` array has uneven padding. In the header, the trailing comments on the colour constants are one column off. The one-line bodies of `isSystemColor`, `isFramed` and `isCentred` are kept on a single line, which the formatter's settings probably do not allow. None of this is a bug. The problem is only that the text disagrees with the formatter, so any touch to these files pulls in noise.

I'm restating each macro's initialiser with one field per line and the continuation backslashes realigned. The field order, the `kCellPitch` arithmetic and the countdown loop from 8 to 1 stay exactly as they are. I'm padding the `tabOrder` columns evenly and splitting the inline predicates into multi-line bodies. I'm leaving alone the tempting further tidy-ups the code suggests, such as replacing the macros with a function, or naming the literal 14.25 and `Weight::Bold` in the cell macro. Those would change semantics or structure, and this pass should be whitespace only. The `#include "window/design_table.inc"` and the `#undef`s stay put. Inside a macro, a stray character after a backslash or a dropped backslash would break the expansion, so every continuation line has to end cleanly.

The risk here is an accidental edit slipping in while reflowing. Examples would be a swapped `back`/`fore`, a changed cell index, or a reordered tab entry. A test should check that the table still comes out the same: the count of entries, that each `SABROTA_CELLS` group produces indices 8 down to 1 with lefts stepping by `kCellPitch`, and that `tabOrder` still lists its 11 controls in the same order. A formatter check in CI would keep this from drifting again.